The editor's palette dialogs always open in a default folder, so I have to browse back to my palette files every time. They should start in the folder I last used, and picking a file there should be remembered. The window title should also say when the opened ROM can't be written. On the Character page I'd like an Image menu entry to import a single frame.

Right now Editor::importPalette and exportPalette only pass the chosen path on to currentPage_, and the window's file dialogs get an empty start folder. Settings already seem to track per-kind dialog folders: RomDocument is switching its ROM chooser to dialogFolder and rememberDialogFolder with FileDialogKind::Rom. So I'll add paletteFolder() to the editor, built from FileDialogKind::Palette and the document's romPath, for the dialogs to start from. Both palette calls will record the path before the romLoaded check, so a chosen folder is kept even if no page acts on it. paletteFolder dereferences document_ without a null check, so it probably relies on the document being present once the menus run. That needs a look. PageContext also gets a callback returning the ROM path, or an empty string when there is no document, so pages can choose their own dialog folders without holding the document.

RomDocument is about to compute readOnly_ from the file system's writeProblem, and windowTitle will add " [read-only]" after the changed-marker asterisk. importFrame and canImportFrame only work when a ROM is loaded and the current page is characterPage_, and the menu enables the new action from canImportFrame. Tests should check three things. First, the remembered palette folder is returned after an import or export. Second, the title suffix appears for a read-only file. Third, canImportFrame is false on any page other than the Character page.